Opening a picture goes wrong in several ways. A file whose name is not valid UTF-8 cannot be opened at all. Choosing a FIFO or device can leave the program waiting, and choosing a folder gives an unhelpful reason. A bitmap whose header claims enormous dimensions can make the check for truncated files compute nonsense. A picture with one very long side is accepted even though the drawing surface cannot show it. Slow loads give no sign that the program is busy.

Wanted: any regular file opens by its real name. Anything else is refused at once with a plain reason. Oversized or absurd headers are refused before decoding. The cursor shows that the program is busy while it loads.

Today `QtPictureLoader::Load` builds a `QFile` from `QString::fromStdString(path)` and opens it for reading. A QString cannot carry a name whose bytes are not UTF-8, so such a file is simply not found. Nothing checks what kind of file the path names, so a FIFO makes the open or the first read wait for a writer. A folder fails with whatever reason Qt chooses. The dialog side is being changed to hand over the file-system name as raw bytes, and the loader has to take those bytes as they are.

I will open the path with `::open` on the raw bytes, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK makes opening a FIFO return at once. I then run `fstat` on the descriptor, not `stat` on the path, so the file I check is the file I read and nothing can be swapped in between. Anything that is not a regular file is refused, with "it is a folder, not a file" for directories and "it is not a regular file" otherwise. The descriptor then goes to `QFile::open` with AutoCloseHandle, and I close it myself on every failure path. System errors come from `strerror`, with the first letter lowered so they read as a phrase in the status line.

`BitmapIsComplete` multiplies header fields directly: `width * bits`, then `rowBytes * height`, then adds the offset. The file chooses those numbers, so the products can leave 64 bits and the comparison against `device.size()` becomes meaningless. Widening the types would not help, because nothing bounds the inputs. So I use checked multiplication and addition. An overflowing product claims more bytes than any file can hold, so the function returns false and the file is treated as incomplete. A width or bit count of zero or less returns true, leaving the decoder to refuse it with its own reason.

The size limit itself also needs attention. The drawing surface uses 16-bit points, so a picture with a side over 32767 cannot be shown even when its pixel count is under `MaxPicturePixels`. I will put both rules in one public function, `RefuseUnshowableSize`, declared beside `MaxPictureSide` in the header. It throws "larger than this program can show" for a side that is too long and keeps "can hold" for too many pixels. Because the side is checked first, the pixel product stays small. `Decode` calls it on the header size and again on the decoded image. `BitmapIsComplete` calls it before measuring the file, so a size we would refuse anyway never reaches the arithmetic. The JPEG decoder calls it too, catching the Failure only to destroy the decompressor before rethrowing.

Loading can be slow, so `Load` and `FromBytes` each hold a `BusyCursor` from the ModalWait header, as the clipboard, surface and metafile renderer are also going to do. An empty path still returns the empty picture before the cursor is set.

Tests should cover these cases:
- A bitmap header whose width times bit count overflows is reported incomplete, or refused for its size, and never passes.
- A side of 32768 is refused with the "show" message.
- A square just over the pixel limit but within the side limit gets the "hold" message.
- A FIFO path fails promptly without blocking.
- A directory gets the folder message.
- A file whose name contains invalid UTF-8 bytes loads.
- A missing file reports the lowercased system reason.